The main window of the RS232 simulator is hard to use in a classroom. On a screen smaller than the form, the window is clipped and scrolls, and the information panel gets squeezed so its texts wrap awkwardly. There is no way to enlarge everything for a projector, and no colour-blind-friendly palette. Keyboard use is poor: several pages and common page buttons (run, copy, print, zoom) have no shortcuts, Tab order follows creation order rather than reading order, and there is no list of the keys. Classroom and accessibility use need all of these, and the view choices should persist between runs.

Today buildWindow sets a fixed size once. It is the designed client size plus the menu bar, bounded to the available screen area less an 8×32 allowance for frame and title bar, and the window is centred or placed at the corner. buildInformationPanel has its own copy of the fit check. When the screen is too narrow, it shrinks the panel toward a 100-pixel minimum, narrows the client, and turns on word wrap for two labels with hand-placed geometries. So the form is never scaled. It only gets cut, with scroll bars and a cramped panel. Nothing enlarges it either, and colours are whatever each widget hard-codes.

I want one place that decides the form's size: applyTheme. It computes a scale factor and hands it to a FormScale member. In projector mode the factor comes from the text height Theme::projectorTextPixels gives for the primary screen's height, divided by the 11-pixel program font and never below 1. Otherwise, when the designed size (client plus the menu height captured right after buildMenu) does not fit the area, the factor is the smaller of the width and height ratios against the room left after decorations. I take off 0.005 so rounding cannot bring back a scroll bar, and clamp the result to 0.8..1.0. Below 0.8 the text would fall under about 9 pixels, so past that point the form scrolls instead. After scaling, the fixed size is rebuilt from the client's and status bar's maximum heights plus the menu bar's current size hint. A window that was scaled down goes to the screen's corner rather than the centre. This replaces both fit checks. The panel special case goes away, the panel keeps its 291 width, and its labels stay whole. I only re-apply the scale when the factor or the minimum pixels actually change, and I refit the clock panel when it does.

The palette is a separate toggle. setSafePalette flips the Theme flag and notifies listeners through theme::notifyChanged, and so does applyTheme. Charts follow it through theme::followChart. Other widgets, such as the stream table, probably subscribe on their own. Both toggles sit in a new View menu with F11 and Ctrl+Shift+B. A choice made there is written to QSettings, and restoreRememberedView reads both back at start-up. The setters check the action first and return early when nothing changes, so restoring the defaults costs nothing.

For the keyboard, each page gets Ctrl+1..4 in tab order, which needs two new show functions for topology and stream. The common page buttons become menu commands that click the first visible, enabled button whose object name contains one of a list of name fragments. That works on every page without wiring each one separately. Substring matching is loose, so I need to make sure the fragments don't match unrelated buttons. The Help menu gains a non-modal shortcuts window on F1, reused if it already exists, so the keys can be tried with it open. The guide moves to Shift+F1 and About to Ctrl+F1. The printer setup and the languages get shortcuts too.

For Tab order, orderTabChain walks m_client and sorts each container's children by y and then x, treating tops within 6 pixels as one row. Controls with TabFocus join the chain, and panels recurse. ChannelSettingsPanel is skipped because it already orders its own fields. This has to run after the pages are built, so the positions are final. Read-only fields no longer take focus, so Tab passes them by.

Tests should pin down several things. On small screens the window stays inside the area with no scroll bar down to the 0.8 floor, and every page's buttons remain in view. Projector mode reaches the minimum text height. The safe palette keeps colours distinguishable under simulated protanopia, deuteranopia and tritanopia. The settings survive a restart. The shortcuts click the right buttons.